When several devices are written in one batch with a fixed local port, they all connect back to one shared listener. That listener still queues only one pending connection, so the system can refuse or drop some devices' connections. A shared listener needs room for every device that may connect at once.

Today OpenConnectBackListener hands off to OpenUploadListener, which always calls Listen(1). That is right for a single upload's own listener, where only its own device ever connects. A batch with a fixed port, though, opens one listener and hands it to every upload through UploadRequest::sharedListener. Those devices connect back at about the same time, and a queue of one cannot hold them. I will let the caller choose the backlog rather than raising it for every listener. A lone upload keeps its queue of 1, and the batch asks for enough room for everyone. A batch writes at most 256 devices at a time, so a shared backlog of 256 covers the worst case.

The backlog parameter has to go through OpenConnectBackListener, OpenUploadListener and the CoreServices::openConnectBackListener signature. Upload's own fallback passes the own-listener value, and the batch caller, which still needs a look, passes the shared one. Test fakes need the extra parameter. A test should check that the batch's shared listener is asked for a backlog well above one, for example at least 64.